When a hand ends, the start button reappears straight away even while the hand's settlement dialog is still open. A player can then ask for the next hand before seeing the result. The button should stay hidden until the settlement closes. A hand that ends with no settlement should still bring the button back at once.

In CVariantTableScene::OnFrame, the start button returns on the frame where play stops: when playing is false and m_wasPlaying is true, ShowStartButton(true) is called. That edge fires whether or not a settlement dialog has just opened, so the button sits beside the result and invites the next hand. The hooks already expose settlementOpen, so I can gate the edge on it. When the settlement is open, I skip showing the button and rely on the settlement's closing path to bring it back. The comment on settlementOpen says only whether the settlement dialog is open, so I still need to confirm that the close path really calls ShowStartButton(true). Otherwise the button is lost.

I am not adding a new "pending show" flag. The show happens only once, on the edge, because m_wasPlaying is set to playing on every frame. So a deferred show has to come from the close handler, not from a later frame. The hook may be unset, so I check that it exists before calling it. A missing hook counts as "not open", which keeps the old behaviour. Tests should cover three cases: a hand ending with the settlement open leaves the button hidden until the dialog closes, a hand ending without a settlement shows the button immediately, and the button still hides while playing.